Double-clicking the game window's title strip to maximise or restore only half works. Today the pre-filter treats a double click as one event, but the system first delivers the second physical press and afterwards its release, and those still reach the page (or start a title drag). The whole second click on the title strip should be consumed and toggle maximise. On the page, every part of it should still pass through.

Right now the test, and probably the pre-filter behind it, model a double click as a single DoubleClick event. On the title strip that event is consumed and toggles the maximised state. On the page it is passed on. That is not what GDK does. A second press comes as an ordinary GDK_BUTTON_PRESS, then the GDK_2BUTTON_PRESS that GDK makes of it, then a release. The ButtonPress and the release of the second click get no special treatment. On the strip they leak to the page, or the press can begin a window drag just before the toggle. I plan to have the platform layer mark the press that a multi-click follows, by peeking at the queue for a 2- or 3-button press with the same button and time. Its synthetic press becomes a MultiClick with a clickCount, and triple presses arrive that way too. The dialog then decides at press time whether the click is its own, and it must consume the matching release so that the page never sees half a click.

The test should drive the real sequence: a press with beginsMultiClick set, a MultiClick with clickCount 2, and a release. It should check the three pre-filter results together. At y 100 on the page all three are false and the window stays maximised. At y 10 on the strip all three are true and the window is restored. That pins down both swallowing the release and leaving page clicks alone. Triple clicks still need a look to settle whether they should toggle again.